Several places split a path into its directory part and its name, each in its own way. Some code looks only for '/', while other code asks the platform which characters separate paths. We want one consistent rule everywhere, so stale-file names and directory checks agree with temporary-file naming.

In this file, aside_pattern and platform_directory_trusted each find the name with rfind('/'). When there is no slash, they treat the whole path as the name. The Windows replacement code has its own name_start loop, and directory_prefix scans backwards by hand. Both of those use platform_is_path_separator. So the same question is answered three ways, and only this file hard-codes '/'. If the platform's separator test ever accepts more than '/', this file would split paths differently from the rest. I'll move the backwards scan into the platform header as one inline helper that takes a pointer and a length. The callers here then use it. So do FileReplacement::create and directory_prefix, and the file-local name_start goes away. I'm taking a length rather than a std::string so the C buffer in directory_prefix needs no copy.

The edge cases should keep their current results. A path with no separator gives 0, so platform_directory_trusted still checks ".". A path that ends in a separator gives an empty name. A path directly under the root keeps its leading separator in the directory part. Tests should pin these cases for both the stale pattern and the directory prefix. Where the platform accepts more than one separator, they should also cover mixed separators.